The player settings view controller does not follow the project's brace and line-length style. Function and constructor definitions put the opening brace on its own line. Constructor initializer lists sit on the signature line. The language key table and the caption lambda run as single long lines. Other view classes such as the wait view, the GIF view and the play list model are being brought to the same style. This file should match them so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change at all.

The settings controller currently writes every function body in the brace-on-new-line style. That covers the anonymous-namespace helpers store and announce, button, setOn, selectSpeedSetAction, userSelectLanguage and closePageButtonAction. The constructor carries its QWidget(parent) initializer on the same line as its signature. The kLanguageKeys array holds nine Chinese language names on one long line, and the caption lambda in the constructor is a one-liner. Nothing here is a functional defect. The file is simply out of step with the formatting that WaitViewController, GifView and PlayListModel are moving to at the same time.

The target style is visible in those sibling files. Opening braces attach to the function signature. A constructor initializer list breaks onto its own indented line beginning with the colon. Long expressions wrap, and a continuation argument aligns under the first one, as GifView's drawPixmap call does. I mirror exactly that here rather than choosing my own layout, so that all the files read as if one formatter produced them. For the language table, the wrap splits the nine entries across two lines, five then four. The padding aligns the columns, which is why extra spaces appear after "德语" and "日语". The caption lambda becomes a three-line block with the return on its own line.

The edge cases are about preserving meaning. The string literals in kLanguageKeys must stay byte-for-byte identical and in the same order. The lookup by index in userSelectLanguage and the key names used elsewhere probably depend on that order. The bounds checks also stay untouched: button accepts tags 1 through 6 and userSelectLanguage rejects indexes outside m_dataArray. The comment on the postAsync call in announce stays where it is. I touch only whitespace and brace placement, and the connect call and the body of selectSpeedSetAction remain as they are apart from the brace.

No test should change behaviour, since nothing semantic moves. The useful check is that the project still builds cleanly. If a format-check step exists, it should pass on this file with no remaining differences. The existing settings tests, if any, should keep passing unchanged.